The video processing code has the same logic written several times over. YUY2 and UYVY to I420 conversion share an identical row loop that differs only in the row kernel. Three I420 resamplers (plain, crop, record) each repeat the same luma-then-two-chroma-planes loop. The bilinear and bicubic plane scalers each spell out the same size, stride and row-buffer checks. Copies like these drift apart when one is fixed and the others are not. I want one version of each, with behaviour unchanged for every caller, including the rule that all three planes are scaled even when one fails.

Today Convert_YUY2toI420 and Convert_UYVYtoI420 are the same function apart from the row kernel. Each rejects an odd or non-positive width or height, or planes that PlanesHold says are too small. Each then walks the source two rows at a time, advancing luma by two strides and each chroma plane by one. Only loops.yuy2Rows or loops.uyvyRows differs. The RGB path already passes its kernel in as a function pointer (the RgbRows alias), and that kernel has the same signature: two source rows in, two luma rows and one row of each chroma plane out, plus a count. The packed converters can take the same approach.

I'll give that pointer type a neutral name, RowPairToI420, and declare it in the first anonymous namespace so both the new ConvertPacked422 helper and ConvertRgb can use it. The old alias then goes. ConvertPacked422 keeps the exact guard and loop, with the same 64-bit arithmetic through Mul and int64_t offsets. The two public functions become one-line calls that pass hx::video::Loops().yuy2Rows or uyvyRows.

For the scalers, SizesOk covers only the at-least-two sizes. Both plane scalers then add the stride checks and the check that dstWidth times srcHeight fits in m_rowBufferSize. I'll fold all of that into one predicate, TwoPassPlaneFits, with the comparisons kept exactly: each size at least 2, each stride at least its width, and the product at most the buffer size. These are pure checks, so merging them changes no result. The bicubic scaler still adds its table conditions after the shared predicate.

The three I420 resample loops call the luma plane with full sizes and each chroma plane with width, height and strides halved. The result is combined as "call && ok", so every plane runs even after a failure. The calls differ only in what they invoke: a member function pointer, ResamplingPlane_Bilinear, or ResamplingPlane_Bicubic. I considered passing a member function pointer, but ResampleI420 already holds one in m_planeResampler, and the other two would need to take the address of a member. A template over a callable is simpler. Each caller then wraps its target in a small generic lambda capturing this. The helper must keep the call order and the "call first, then && ok" form, or a failure on the luma plane would skip the chroma planes.

ResampleCropI420 needs one edge case checked. It passed cw / 2 and ch / 2 for the chroma width, stride and height. Through the shared helper, width and height become cw >> 1 and ch >> 1 and the stride stays cw / 2. For non-negative values these are the same. The crop sizes are probably validated as positive earlier in that function, but I still need to confirm that. The helper takes const pointer arrays; s, c and srcPlanes should convert to those, and that needs to compile cleanly on each call.

Nothing outside this file should need to change, since the public signatures stay the same. The existing conversion and resampling tests should pass untouched. The tests worth pinning down are these: YUY2 and UYVY output matches known bytes, odd widths or heights are rejected, a row buffer exactly equal to dstWidth times srcHeight is accepted and one byte less is refused, and a chroma plane that fails still leaves the other planes written while the call returns false.